Stopping a loading session does not reliably stop its firmware downloads. The firmware file check and the catalogue refresh each take their own cancel callback, and a caller has to remember to build and pass one to every step. A session already carries a standard stop token, and a stop requested on it should reach every transfer those steps start. When a stop is requested before the file check begins, the check should fetch nothing and write nothing into the folder. It should still report the missing files as it does today.

Today `CheckFirmwareFiles` takes a `const std::function<bool()>& cancelled` and copies it into the settings. `DownloadNeededFiles` then puts it on the `DownloadJob`, but only when the function is non-empty. On the download side, `Transfer` keeps a pointer to that function and `PollCancel` dereferences it. So cancellation depends on a callable that may be empty, and the job must outlive the pointer. I am replacing the callback with `std::stop_token` throughout. A default token never reports a stop, so the "only if set" guard goes away and `job.stop = stop` is always fine. The public overload takes the token by value and moves it into the settings. `DownloadNeededFiles` takes a const reference and copies it into the job. I could wrap the token in a lambda and keep the callback type, but then two mechanisms would stay alive and the pointer inside `Transfer` would remain. Making the token the one mechanism, in the catalogue refresh too, is simpler.

Alongside this, the file now includes its own header first. It takes `IsSafeFileName` from its own header instead of the broad catalogue header, and it needs `<utility>` for the move. I want to drop `<sys/stat.h>`, but I still have to check that `FolderWritable` and anything else here need nothing from it. Callers that passed a lambda have to pass the session's token instead, and those call sites still need a look.

The test should request a stop on a `std::stop_source` before calling the check with its token, using a folder that is missing one file the server could supply. `DownloadFile` returns `kCancelled` before any transfer starts. So the check should return 0, the server should see no requests, and the folder should stay empty. The log should read exactly "Warning 1 Missing Files." followed by "Missing->a.hex.".